The tests reach straight into the main window class and use its public widget pointers (Picture1, LightFlag, Check_ForceShutdown, Timer1 and so on) along with some public state fields. That ties every test to the form's internals and stops us from making those members private. The tests should instead find the controls they drive by their object names, the way a user-facing tool would. Every check should behave exactly as it does now. That lets the form hide its members without the tests having to change again.

Right now the layout and interaction tests in this file treat Form1 as an open struct. The layout check skips f.Picture1, f.InfoField and children of f.AlwaysOnTop1. The paint test walks a list of member pointers. The hover, tray and hour-entry tests click and inspect f.LightFlag, f.SystemTRayFrame1, f.Label5, f.ZeitEingabe and their neighbours. The forced-shutdown test reads f.Check_ForceShutdown and compares focus against counting->form->Abbruch. All of this only compiles while those pointers stay public.

The need is to stop depending on that. Other test files are moving the same way: they already swap f.ClassicMode for f.classicMode() and f.RemainingSeconds for f.remainingSeconds(). So where the form already offers an accessor, the tests should use it. For plain child controls, I want a small shared lookup, control<T>(form, "Name"). It finds the child by object name and casts it to the expected type. The form already gives its children object names; minimiseRules relies on that through findChild<QWidget*>(control).

Why not add a getter per control on Form1? That would rebuild the same public surface under new names and keep the coupling. The object name is already the contract the Designer-style form carries. Calling findChild inline at every site is the other option the code hints at. But it repeats the cast and gives no single place to fail clearly when a name is misspelt or the type is wrong. A helper that fails the test there, rather than handing back null, is worth having. The helper has to accept non-widget children too, since Timer1 and Timer2 are QTimer objects, and a custom type for AlwaysOnTop1. So it should be built on QObject lookup, not on QWidget.

One snag shows up in minimiseRules_data and minimiseRules. QFETCH(QString, control) declares a local variable named control, which would shadow the helper inside that test body. I'll rename the data column and the fetched variable to name. The loop in the data function already uses name for its row labels, so the two line up. In the countdown part of the forced-shutdown test the form is held through a pointer, so the lookup takes *counting->form. The methods that stay public, actionCaption, actionOption, actionButton, ShowSelectedAction and ShowFullWindow, stay as they are.

The types have to match what the form really creates. Picture1, InfoField, LightFlag, Label5, the Display labels and Abdeckung are labels. Eingabemaske and CountdownMaske are frames. SystemTRayFrame1, AddToTrayIconCheck, Check_ForceShutdown and Akustik are check boxes. Start, Abbruch, Command1 and JetztBtn are push buttons. ZeitEingabe and the counter fields are line edits. I'm reading these from how each control is used. Each one still needs a check against the form's setup, because a wrong guess becomes a lookup failure rather than a compile error.

Every assertion stays as it is. The layout scan, the red-fill paint comparison, the minimise matrix, the hover/info flow with keepAbove, the tray checkbox toggling and focus, the hours/minutes switch, and the forced-shutdown enablement all still have to pass unchanged. That is the proof the lookup finds the same objects. The other test files, the harness's summary and started helpers and the power and command-line tests, need the same conversion before Form1's members can go private.